When a script deletes an engine object while native code further up the call stack still uses it, the object is freed too early and that code crashes. Deletions made while scripts are running should wait until they are over. Scripts must never get such a doomed object back. Nothing should still be waiting to be deleted once the Lua state is shut down.

Deletion can now be put off: an object deleted while a script is running is retired and freed later. A retired object keeps its memory but its stamp becomes 0. Today LuaPushObject pushes any non-null object. A getter or collection lookup could therefore hand a script a retired object, and the binding would build a userdata and metatable around something that is about to go. Its stamp 0 never matches a handle anyway, so I will push nil for a retired object, the same as for null. Scripts then see it as already gone.

Cleanup is the other gap. The outermost engine entry only settles the waiting list when no new exception is in flight. An error that unwinds out of script code can therefore leave objects waiting. Before LDB::CloseContext, I will settle the list while the state is still open, since deleters and destroy hooks may still touch bindings. I will do this only when the depth is 0. If Cleanup runs inside an engine call, the outer entry should settle instead, not the nested teardown.

Tests should check three things. A script error after a script deletes an object still frees that object before the context closes. Pushing a retired object gives nil. A nested Cleanup leaves the waiting list to its caller.